The end-to-end parameter test, editsSurviveAPowerCycleAndAFile, asserts more than its name promises. It checks when the write button CmdRW[1] is enabled and that field 30 reads "155" after import. Those details are being reworked, and the test should cover only that edits survive a power cycle and a file.

Right now the test does more than exercise the round trip. Before importing, it asserts that w.CmdRW[1] is disabled. After importAll, it asserts that TxtPrm[30] shows the literal "155", commented as hexadecimal like the drive's input selection, and that CmdRW[1] has become enabled. Those checks pin the write button's enable state and one field's exact rendering. That behaviour is changing alongside the other test files: the hex "W;12;FFFF" split row and the I/O monitor poll row are also going. Keeping the checks would tie a round-trip test to UI details it is not about.

I am dropping those three assertions and keeping QCOMPARE(fieldTexts(w), driveTexts(h)). That comparison still proves that every field matches the drive after import, and it does not depend on how a particular field is formatted. The rest of the test, including the maker-mode edits and the {30, "20A"} entry, stays as it is. I still need to check that "20A" is a valid input for field 30 under whatever formatting that field ends up with. If button enablement still matters, it should get its own focused test rather than live inside this one.